The mariadb-install-db call in PrivateMariaDb::Create is wrapped by hand, and so are long statements in several other files. This breaks from how the project's formatter would lay them out. The code should read as the formatter produces it, so that later runs of the formatter cause no stray churn. Behaviour must not change.

Right now the install command in PrivateMariaDb::Create is a hand-wrapped string concatenation. Its continuation lines are indented to match the opening. The std::system check and its throw sit on two lines. Other files have the same kind of drift: long constructor initializer lists, printf calls and conditions that run past the column limit, one-line switch cases, and an include order where the file's own header comes after the system headers. Every one of these is layout only. The command string itself (datadir, the optional --user=mysql when IsRoot(), the auth, skip-test-db and skip-name-resolve flags, and the redirect into install.log) keeps the same pieces in the same order.

I'm going to let the formatter's layout win rather than tune these sites one by one, because hand tweaks would only be undone on the next run. The risk to check is that a rewrapped string concatenation changes its spacing. So I'll confirm that the " --auth-root..." literal still starts with its space, and that the retry loop after it is untouched. No test has to change. The existing tests that start a private server, plus the date-time tests, should pass as before. A formatter check run after this should report nothing.